A restore plan built from a snapshot can still be run after the selected drive has changed. This happens when the user edits the slave ID in the settings, reconnects to the other drive on the same line, or switches to a port on another line. The values read from one inverter then get written to a different one. A plan should run only on the drive it was read from: the model, port and slave ID must all match. Otherwise the run should refuse with a clear message asking for a new plan, and write or record nothing. Back on the original drive, the same plan should run normally.

A restore plan is built by planRestore from a snapshot and the drive's current values, and runRestore then carries out its writes. Once built, the plan says which model it is for, and I'll have it also keep the port and slave ID it was made on. The connection's port and slave ID can change between planning and running. runRestore has to compare them against what is selected now and refuse before the first write goes out. An early refusal also means no audit record is queued, which matters because each attempted write otherwise leaves one.

The tricky part is that "the selected drive" has two sources that can disagree. One is the record in c.Mb, holding the port and slave ID. The other is the live handler's settings, which hold the line device and the slave it actually talks to. If the user changes the slave ID in the settings without reconnecting, the record says 2 while the handler still addresses 1. If they reconnect, both move. I'll compare the plan against both: the handler's values when not emulating and a handler exists, else the record's, and then the record's. Any mismatch refuses, and the message names the mismatching pair. A model mismatch gets its own message first. All of this reads Config under Mu, so the helper runs with the lock held. It also needs the modbus master header for HandlerSettings.

The test should pin down three cases. The first is an address changed only in the settings, with the port the same and slave 2 and no reconnect. The second is a reconnect to slave 2 on the same line. The third is a second simulator on another line with slave 1. Each run must fail with the exact message, naming the plan's ID 1 on the first port and the selected ID and port. The audit trail size must stay unchanged each time. Then, reconnected to the first port with slave 1, the same plan must write its one row and return P009 to 100.